The preview form's "save a copy" handler still includes its helpers (app title, dialogs, guard, workbook file functions) from their old app and workbook locations. Those helpers now live in a shared layer, so this file has to point there to keep building. While here, the handler's plain value assignments should read as ordinary code, without being wrapped as guarded steps, and its behaviour must not change.

Form2::PushButton6_Click runs almost every statement through the guard g via g.step with a line number: the dialog call, the extension fix-up, the overwrite prompt, and also trivial assignments. Those trivial ones fill in the SaveRequest fields (an empty fileName, "Save File" as the title, the "Excel Files (*.xls)" filter), set replaceExisting to true after a Yes, and set answer to Yes when there is nothing to overwrite. Wrapping them adds lambda noise for statements that probably cannot fail in any way the guard cares about. I'll make them plain assignments and keep the numbers (106, 108, 110, 124, 126) as trailing comments so the link to the step numbering stays readable. Steps that call out to dialogs or touch files, such as Dialogs::saveFile and withWorkbookExtension, stay guarded. The include block moves to the shared headers for apptitle, dialogs, files and guard, matching the other files that are being repointed.

A test should drive the handler with scripted dialogs. It should check the recorded save request's title and filter, that answering Yes to the overwrite prompt leads to replacing the file and No does not, and that a target with no existing file goes ahead as if Yes had been answered.